The vectorized forward and backward passes lose their vector instruction set for the per-layer activation work. Both paths choose the layer's activation through a generic helper that calls a lambda. A lambda's body does not take the target instruction set of the function around it, so the inner neuron loops and delta loops that should run with the wider instructions are compiled for the baseline target. This defeats the point of the Lanes-specialized paths. The vector paths should dispatch on the activation kind so that their per-layer loops run with the intended instruction set. Results must not change.

Today the templated forward routine, specialized on Lanes and SetOutputs, picks the activation for each layer with WithActivation, passing a lambda that calls NeuronsInVectors with kind.value. The backward routine does the same: a lambda computes every neuron's Delta from ActivationDelta<kind.value>. WithActivation is always_inline and switches over the kinds, which is meant to compile each loop once per kind and choose among them once per layer. The problem is the lambda. It is its own function, and it does not take the instruction-set attribute of the enclosing vector function. So the work inside it, which is the part that matters, is built for the baseline target, or it cannot inline the target-specific callees at all.

I don't want to drop the per-kind specialization. I want the branch to sit directly in the function that carries the instruction set. So in the forward path I write a plain switch over the value from LayerActivation, with one case each for Sigmoid, Tanh, Relu and LeakyRelu. Each case calls NeuronsInVectors with that kind as a template argument, followed by the existing SetOutputs copy. In the backward path I move the delta loop into a small always_inline template, LayerDeltas<Kind>, which takes the neuron pointer, count, gain and error array, and I call it from a switch of the same shape. Being always_inline, it folds into the caller and compiles under the caller's target. Giving the lambda a target attribute instead would be compiler-specific and fragile. A runtime-kind loop would put a branch inside the hot loop.

The switches must cover the same four kinds that WithActivation covers. If a kind is added later, these switches need a new case too. WithActivation itself stays for the non-vector paths. Its comment should say why the vector paths avoid it, so nobody "simplifies" them back. I should also check whether any other vector-path code still routes through WithActivation.

Tests should show that the forward outputs, the Output values written when SetOutputs is set, and the backward deltas are bit-for-bit what they were for each activation kind and each Lanes width. Hidden and output layers should both be covered, since LayerActivation can choose a different kind per layer. Whether the vector instructions are actually used is better checked by inspecting the generated code than by a unit test.